The editor and the resident scheduler need to manage whether the scheduler starts at log-in: the editor registers it, and the tray's "Disable Nelvora" removes that registration. Every program that opens the editor's main window, including the editor start-up benchmark, must supply it.

Today the benchmark builds its FrmFirstEnv from messages, shell, clock, a presence lambda that always reports ResidentPresence::Running, and a ProgramsIn folder fixture. FrmFirstEnv is gaining a reference to the start-at-log-in registration, so this aggregate initialisation stops compiling until the benchmark passes one too. I create it with MakeDesktopAutostart, as the editor's own main does, and keep it in a unique_ptr declared before FrmFirst. That way it lives at least as long as the window that holds the reference.

I could use FakeAutostart instead. But it sits with the test fakes and is probably not linked into the benchmark, and the benchmark should time the real start-up path. One point still needs a look: whether building TFrmFirst or its first paint reads or writes the registration. If start-up writes to it, running the benchmark would change the user's real log-in setup, and a fake would then be the better choice. The benchmark has to build and run as before. Editor tests should pass FakeAutostart and check what it records in `registered`.